The benchmark programs report a single figure from the best of a few runs. That figure hides how much a busy shared machine moved the numbers, so nobody can tell whether a ratio is steady or noise. Each benchmark should show the per-round ratios of its comparison together with their spread, and it should report the median as its headline figure.

The shared timing header holds the helpers the benchmarks use: a best-of-runs timer, the thread's own processor time, and Median, which returns 0 for an empty vector and otherwise takes the middle element through nth_element. The benchmarks are moving from keeping the best time of each side to alternating rounds and keeping each round's ratio. Each of them would then need to print those ratios and a summary. I don't want that formatting written out again in the UDP, file and keyed-blit programs, so I'll add one inline helper next to Median. It prints "<name> by round:" followed by each ratio to three decimals, then the median, min and max in parentheses, and returns the median so the caller can report it.

The helper needs cstdio. The empty case matters because min_element and max_element on an empty vector would dereference end. In that case I skip the parenthesised summary and still print the newline, and the median comes back as Median's 0. A UDP run could hit this if every round loses a datagram. Callers must switch to the new helper, and the header's opening comment should be updated to describe the rounds. A test should check the output format, the median for an odd-sized and an even-sized vector, and the empty case.